Today alarms reach people only through the webhooks, the hook script and GSM texts configured in Dovrane.ini. Operators want alarms delivered to chat and push services such as Telegram, ntfy and Slack, set up from the settings window. They also want a test button that sends a message to those services alone, using what is typed on the page even before it is saved, so the setup can be checked without firing every other channel.

Station::notify reads NotifySettings and fans an event out to the webhooks, the hook and, under some conditions, GSM. sendTest builds a Test event stamped with the facility and the clock time, then passes it to raise(), which goes through every saved path. That is the wrong tool for checking chat credentials: it ignores unsaved entries and pages everyone on the other channels. So I pull the event construction out into a const testEvent() helper that both tests share. I add a PresetChannel member, built on the outbox like WebhookChannel, and a sendPresetTest(const PresetSettings&) that posts the test event only to that channel, using whatever settings the page hands over. In notify, presets are read from saved settings on every event, so repeats reach them too.

Other pieces need to change with it. The header forward-declares PresetChannel and PresetSettings, so Station.h does not have to include them. MainWindow connects the new page's testRequested signal to sendPresetTest. settingsProblems has to report PresetSettings problems as well. Outbox files will now hold service tokens, so their permissions should be owner-only. A test should check that sendPresetTest posts to the preset channel and nothing else, and that it takes the settings passed in, not the saved ones.